Finding out which tables still have kitchen items waiting takes a separate pending-items query per table key, slot and waiter. That is slow when there are many tables. We want one cheap query that reports, for a set of table keys, which ones have kitchen-pending items and under which slot and waiter.

Today pendingItems builds one select per table key, per imp slot and per waiter code. It filters mesa, imp, COZINHA and vend exactly, so a caller polling every table has to go through every combination. I'll add a probe statement that takes the list of keys. It selects distinct mesa, imp and vend where COZINHA is the kitchen-pending code, imp is in '0' through '5', and mesa is in the quoted keys. The caller can then fire pendingItems only for combinations that really exist. The probe has to compare mesa and imp the same way the item select does, or it could miss rows or report rows the item query never finds. So I use quoted string literals, not numbers.

Every key goes through SqlQuote, which keeps apostrophes correct. An empty key list would produce "in ()". That is probably invalid SQL, so callers should skip the probe when they have no keys. I still need to check whether anything guards that. The test should pin the exact text for a plain key and an apostrophe key.